When the monitor runs as the window program, with autostart on and a metrics file requested, it does not reliably write the Prometheus-style metrics file after each check pass. It should publish pass and per-host probe results every pass, the same as the non-window program, so scrapers see current status.

The test file already covers the window program checking servers without a window, and metrics-file output is probably exercised elsewhere for the console program. What I need to confirm is that the window itself, running offscreen, publishes the metrics file after every pass. The window path probably drives passes through its own timer or loop. If so, it can skip whatever hook writes the file for the console program, or never read `--metrics-file` at all. I'd rather route both programs through the same publish step after a pass than add a separate writer for the window. The exact wiring in the window code still needs a look.

The test starts the window program with a scripted peer answering the page, autostart=1 and frequency=1. It waits up to 30000 until `w.prom` contains `sentrel_pass_success 1`. It expects exit status 0 and a `sentrel_probe_success` line labelled with the peer's host:port and value 1. It skips when the build has no window program.